On the program export soft-key page, the keys begin 14 pixels below the top. At the page's 215-pixel height on the panel, the fifth key's bottom then falls outside the page, so it is clipped. The keys should sit so that all five 38-pixel keys fit inside 215 pixels. A test should confirm they fit.

FuncProgExport sets a top content margin of 14 on its key layout. With five keys at 38 pixels and 5 pixels between them, the keys need 5·38 + 4·5 = 210 pixels. A 14-pixel margin pushes the last key's bottom past 215. Cutting the key height would break the shared 38-pixel key size that the test checks. Reducing the gap would make this page differ from the other key columns. So I'll lower the top margin to 5, which ends the last key exactly at 215. I'll add a comment in FuncProgExport explaining that arithmetic, so nobody raises the margin back without noticing.

In tst_ProgramKeyPages::exportKeysSitLowerAtTheirHeight, the tall-page check now expects keys[0]->y() to be 5. I'm keeping the check that keys[4] is 38 high and ends above 260. I'm also adding a resize to 62×215, which asserts that keys[4] keeps its 38-pixel height and that WidgetFitCheck::check finds no widget spilling outside QRect(0, 0, 62, 215). The problem list is joined into the failure message so any overflow is named. WidgetFitCheck is a shared support header, so this test needs its include.